The GUI pump helper and the editor runtime tests reach into the POSIX-specific part of the run loop library to drain pending events. This ties them to one platform. They should use a platform-neutral pump entry point, so the same code builds and runs on every supported backend.

Right now `pump_gui` gets the current `RunLoop`, takes its `PlatformRunLoop` through `platform()`, and calls `pellamy_run_loop::posix::pump(*platform, 0)`. It returns early when that reports zero work. The name and the include of `posix.hpp` make this helper POSIX-only, even though all it needs is to pump whatever platform loop is active. The editor runtime test's drain loop makes the same call twice, once with a timeout of 0 and once with 5. So the fix belongs in both places, or the tests will keep depending on the posix header.

I'm switching both call sites to a namespace-level `pellamy_run_loop::pump` declared in `pump.hpp`. I'm not adding per-platform `#ifdef` branches at each caller, because that would spread the platform choice around. The return-value contract has to stay the same: zero means nothing was processed and a positive count means events ran, since the `== 0` and `> 0` checks rely on it. A test should confirm that the editor runtime tests still drain posted work through the new entry point. It's also worth checking that the library actually provides `pump.hpp` for each backend.